Two reading rules of the KDC file format are not pinned by any test. The Windows-1252 table is only checked against itself, so a wrong entry that still round-trips would go unnoticed. How a code field holding a fraction such as "150.5" reads is also untested. I want the table compared byte by byte with an independent source wherever the platform has one, with the five unassigned bytes still reading as the C1 control of the same value. I want halves in number fields pinned to round to the even neighbour, so file reading cannot drift silently.

The format tests now prove that every code and every byte round-trips. For the text encoding that is circular: `Windows1252::decode` and the encoder share one table, so a transposed or wrong code point survives the round trip. `readingRules` covers text that is not a number ("ABC" reads as 0), padded numbers (" 25 ") and negatives ("-7"). It says nothing about a fractional field, which a hand-edited or foreign file could easily hold.

For an independent reference I want the C library's iconv, opened as CP1252 to UTF-16LE. It is present on most Unix builds and costs no new dependency. I guard the include with `__has_include(<iconv.h>)` and skip the test where there is no header, or where `iconv_open` refuses the CP1252 name. I decode each of the 256 bytes singly. When iconv converts a byte, our character must match it exactly. When iconv rejects a byte, our decode must give the C1 control of that value, and the byte must lie in 0x80–0x9F. That holds the gap rule without hard-coding which five bytes the library rejects, since implementations differ. A final count of at least 251 matched bytes guards against a library that rejects far too much, which would turn the test into a near no-op. The converter must be closed after the loop.

For fractions I change two fields of the existing line in `readingRules`: "150.5" must read as 150 and "151.5" as 152. I chose this pair on purpose. Truncation would give 150 and 151, and round-half-up would give 151 and 152. Only round-half-to-even satisfies both. I still need to check whether `Kdc::parse` already behaves this way. If it truncates or uses plain rounding, the number reader has to change with the test. The ternary chain that builds the fields becomes long enough that I lay it out one case per line.

Elsewhere, the panel timing tests are loosened from 99 to 90 ms between sends. This allows for the panel noticing a byte late. A new link test shows that stray bytes already on the line when the port opens do not leak into the handshake reply. Those tests belong to the same round of tightening, but they do not touch this file's assertions.